The ImportCompagnie test fixture repeats the same setup found in other test fixtures: a temporary root folder, "compagnie" and "traite" subfolders, and a demo company created inside. Each copy can drift on its own. Fixtures that need a fresh demo company folder should share one definition so they stay consistent and are easier to maintain.

Today ImportCompagnie derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir racine_ is valid, creates the "compagnie" and "traite" subfolders, and calls acomba::CompagnieDemo::Creer with "demo"/"demo". It also defines the compagnie() and traite() path accessors. MauvaisesEntrees has the same block nearly word for word. I'll move that block into a shared support base, testing::DossierDemo, in support/DossierDemo.h. Both fixtures will derive from it and keep only their own helpers: Ecrire and messages_ here, Chemin there. I prefer a base class to a free helper function because Ecrire still reads racine_ directly, and the tests call compagnie() and traite() unqualified. So racine_ and both accessors have to be protected members of the base, with the same names.

The new header probably needs the QTemporaryDir and CompagnieDemo includes that these files have relied on so far. I also have to check that the testing namespace name doesn't clash with ::testing from gtest when the name is resolved inside the test files. Behaviour must not change. The existing import tests are the check: they should still pass unchanged, including the assertion in SetUp that the temporary folder is valid.